The journal display form is kept as a bare int, defaulting to 1, in the lexmill conversion state and the import settings. Every user has to cast it to the journal form type. It should carry the real type, so that wrong values stand out and the code reads clearly.

Today ConversionState holds `int displayForm = 1`, and the header only forward-declares JournalLookup. JournalLine then does a `static_cast<JournalForm>(displayForm)` once and uses the result for both LookUp calls. Tests set raw numbers like 3, with nothing to say what 3 means. The vorodud ImportSettings has the same int for "Default display form". I want the field typed as JournalForm with FullName as its default. Because of that, the header has to include journals/JournalLookup.h instead of forward-declaring the class, since an enum member needs the full definition.

Integers still come in at the C boundary. lexmill_SetJournalLookup keeps its clamp to 1..5 and then casts once, so out-of-range input stays contained there. JournalLine can pass displayForm directly to both lookups, the first and the repeated one on the part before the bracket. In the writer test I replace 3 with JournalForm::IndexMedicus. It still has to show that the ISSN-bearing name is looked up again in that form. I'm assuming FullName is the enum value that equals 1, which needs a check against the enum.